The encoder source doesn't match the formatting produced by the project's clang-format style. Lines wrap short of the configured column limit, and one-line accessors sit across several lines. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

In LameEncoder, the call to lame_encode_buffer_interleaved in ConvertedBufferNew is split after out. That split looks like a narrower column limit than the one the formatter now uses. OutputBitRateKbps is a single-expression body spread over three lines, and the formatter probably wants short functions kept on one line. The same style is being applied in other sources: constructor initializer lists get one member per line, and argument lists fill up to a wider limit. So the cause is style drift, not behaviour. Running the formatter over the whole file beats hand-editing, because hand edits would drift again.

Nothing semantic may change. The stereo branch still passes const_cast<short*>(pcm), samplesPerChannel, out and bufferSize, and the mono branch is untouched. OutputBitRateKbps still returns lame_get_brate(_lame) when _initialised is set and 0 otherwise. Existing tests cover this, and a format check in CI should pin the style going forward.